A very large QUILLMEND_CACHE_MB value is not handled safely today. A value such as 17592186044416 (2^44 MiB) wraps around when turned into bytes and silently leaves no cache at all. Numbers too long to hold are probably mishandled in the same way. Any value above 1048576 should get the same warning as a value that is not a number, and the default budget should stay in force, just as it does for "64M".

The budget setting is read again at each start. A value that is not a number, like "64M", is reported as "[WARNING] QUILLMEND_CACHE_MB is not a whole number" and ignored. A value that parses as a number is probably taken as MiB and multiplied into bytes. At 2^44 MiB that product is 2^64 bytes and wraps to zero, which means no cache, and the user gets no message. A 30-digit value overflows even before the multiplication, so the parser itself has to catch that overflow. It must not rely only on a range check made after parsing. I cap the setting at 1048576 and treat anything above it exactly like a non-number: same warning, default kept. I could clamp to the maximum instead, but rejecting matches the existing handling and tells the user the setting did nothing.

The existing test covers only "64M". I turn it into a loop over "64M", "1048577" (one past the cap), "17592186044416" (the wrapping value) and the 30-digit value. Each pass calls ResetHost so the check for exactly two messages holds, with the warning second. Init must still return 2. Each pass views a fresh document built from Tagged(5000, setting[0]) plus the setting, so earlier cache entries cannot hit. Viewing it twice must add exactly one conversion, which proves the default cache is in force. Failures of the message checks and the conversion count carry the setting, so the failing value is obvious.